When I follow several files in tabs, I can't tell at a glance which ones are still alive. A file that is missing or unreadable, a follower I have stopped, and a file that simply hasn't grown in an hour all look the same. A background tab that just got new lines looks the same as one that got nothing. The tray icon also blinks on every poll that reads data, even when my filter hid all of it.

I'd like each window to show whether it is following, waiting for its file, or stopped, and when the file last grew. I'd also like to see which background windows got data I haven't seen yet. That way I can watch many logs without clicking through every tab.

Right now the view keeps no record of how live its file is. ReadNewData returns early on PollResult::Unchanged and leaves nothing behind. ShowUnavailable clears the display and updates the file information and the caption, and that is all. OnStart and OnStop only flip m_bRunning and the poll timer. Beyond that, ReadNewData calls frame->SignalNewData(1) before it has read a single chunk, and ReloadTail always signals 1. So the frame is told "new data" whatever the filter let through. The main frame's SignalNewData ignores its argument and animates the tray icon every time.

The main frame wants to put freshness in a status-bar pane, and the tab bar wants it too. So the view needs to hold a freshness record and offer it through a small source interface. The view implements that interface and owns an m_freshness member. The view has to feed the record at every point where it learns something. A poll that found nothing counts as readable and not grown. A poll that appended counts as readable and grown. ShowUnavailable counts as unreadable. OnStart and OnStop mark running and stopped. I keep a single helper, NotePoll, so all these paths record the same way. It also flags unseen data when bytes were shown while the view's subwindow is not the MDI area's currentSubWindow. The activation handler in the main frame then calls MarkSeen.

To know how much was actually shown, TakeChunk needs to report the byte count after FilterChunk. I pass a running total by reference rather than changing its bool return. That bool already means "go on reading" in the catch-up loop. Signalling then moves to the end of ReadNewData and sends 1 only when the total is above zero. That lets the main frame skip the blink when the filter is on, the chunk showed nothing, and the BLINKONFILTER setting is set. Growth and unseen data are separate ideas. A file can grow while the filter hides every line, so that poll still sets grew to true but does not mark the window unseen.

ReloadTail is the subtle case. It runs on the initial load and when the filter or settings change. That is content the user asked for, not news, so it must not set growth or unseen data. But the tick also calls it: when the follower has a reload pending, and when ReadNewData sees PollResult::Truncated. Those are a replaced or returning file, and there the reloaded tail really is new. So I add a fromPoll flag, defaulting to false so existing callers keep their meaning, and pass true from OnTick and the truncated branch. With fromPoll, growth is recorded only when m_nFileLength is above zero. A file truncated to empty has not grown. ReloadTail still always records a readable poll, and its frame signal becomes conditional on length instead of a constant 1.

Edge cases to consider. The view's parent may not be a QMdiSubWindow, or may have no mdiArea, during set-up or teardown. IsCurrentWindow must return false there, and it will, so shown data marks unseen until activation. The Unchanged path records a poll but no growth, so "grew N s ago" keeps ageing. The inert early returns still record nothing, which is fine.

Tests should pin down several things. A filtered-out chunk marks growth but neither unseen data nor a nonzero signal. Data arriving while another subwindow is current sets IsUnseen, and activation clears it. A missing file yields the Waiting state, and OnStop yields Stopped. A reload from a filter change records neither growth nor unseen data, while a truncation reload with content records both. The signal argument reflects the bytes shown after filtering.